Several test sources each keep their own private copy of the same helpers: the school-chemistry corpus reader, and the bond and electron-pair notation for compounds. The fuzzer also aborts on a chemistry fault without saying which formula or compound caused it. The helpers should exist once, shared, so they stay in step.

In this test file, an anonymous namespace defines corpusLines(). It opens school-chemistry.txt under PM_TEST_DATA, returns an empty list if the file won't open, and otherwise keeps each line that is not blank after trimming, decoded from UTF-8. The builder tests carry a similar private set of helpers: name, allBonds, allAtoms, bondsOf and pairsOf. The fuzzer needs that same notation to report what it found. Copies like these drift apart, so I am moving them into shared test headers. The notation goes to compoundnotation and the corpus reader goes to corpusformulas.

Here I include corpusformulas.h and bring corpusLines in with a using-declaration. That way the existing call sites stay unchanged. The anonymous namespace stays open for hostileLines() and the rest. The shared version has to behave exactly like the one I am deleting: same path, blank lines skipped, an empty list when the file is missing. Otherwise the data-driven rows here change. The build files probably need the new helper source added to every target that uses it, and that still needs a look.